When a command fails on one file during a batch, the error box shows only the system's message, with no file named and no warning icon, so the user cannot tell which file failed. The real boxes can also come out very narrow for short texts, cutting off the "Brindlex" title. An error should say which file failed, and boxes should open at a readable size. The new File menu's "Open Folder..." also needs a way to ask the user for a folder.

Today the MessageBoxes interface has only showMessage and askYesNo, and RunReportingErrors passes the exception text straight to showMessage. I give the interface a showError(parent, text, fileName) call. The form decides which call to make: if CommandFile is set, it uses showError with the file's base name. Otherwise it keeps showMessage. Putting the name in the text string instead would lose the structure. The real box can show the name as informative text under the system message with a Warning icon, and the recording double can keep errorFiles apart from messages. For the folder-open menu action I also add askFolder(parent, start). It returns an empty string on cancel, so the form can be tested without a real file dialog.

To make the size testable, QtMessageBoxes gets static MakeMessageBox and MakeErrorBox factories. They return a box ready to open but not yet open, as a unique_ptr. The header then needs <memory> and a forward declaration of QMessageBox. A test should check the icon, the text, the informative text, the window title "Brindlex", a width of at least 360, and that the width is more than three times the title's advance, even for a text as short as "???". The recording double has to implement both new calls.